The launch checker is meant to warn about every entry that Pellor reads differently from how it looks. Examples are a setting stored as "yes", a misspelt setting name, a pause of "2.5", and keys such as "Boot_01" or "Boot_0". Today the launcher hard-codes its setting names, their defaults, the wait limit, the "Boot_N" key spelling and the way setting text becomes a number. The checker therefore has to guess at all of these. Each warning about a misread entry should match what the launcher actually does, so both sides need to work from one definition of these rules.

Right now `ReadSetting` takes a bare key and default text. It reads the value from the workstation section with "-1" as the fallback, starting from 0 so non-numeric text counts as 0, and scans it with `ScanInt`. On -1 it writes the default back and scans that instead. `ReadSettings` passes the literals "DebugMode"/"0", "QuitWhenDone"/"0" and "CloseRunningORMandWait"/"1", then caps the wait at 10. `ReadEntry` and `WriteTemplate` each format "Boot_%d" themselves. None of this is reachable from outside the launcher, so the dry-run checker cannot tell "QuitWhenDon" from a real setting or say which keys the launcher will never look up.

I'll have the launcher read these rules from the shared header instead of restating them. The `Setting` pairs (`kDebugMode`, `kQuitWhenDone`, `kCloseRunningOrmAndWait`) and `kCloseWaitMaxSeconds` will live there, and `ReadSetting` will take one `Setting`. Number conversion goes through `SettingNumber`, and key spelling through `BootKey`. The checker can then list `kSettings`, use `SettingNumber` with its rest pointer to flag text after the number, and use `BootIndexOf` to recognise only keys that `BootKey` would produce, case aside. I could instead keep the launcher as it is and copy the rules into the checker, but two copies would drift apart.

Behaviour must not move. `SettingNumber` zeroes the number itself before scanning, which matches the old start-at-zero for stored text. In the -1 branch the number is re-scanned from the default, and every default is a plain integer, so the result is the same. In `ReadEntry` I'll keep writing into the fixed `entry.key` buffer through snprintf with "%s". Its size doesn't change, so truncation stays as it was. `WriteTemplate` builds a `std::string` and takes `c_str()` for the profile calls. The loop bound of 1 to 10 stays a literal for now. It probably should match whatever limit `ReadEntry` callers use, and that still needs a look.

Tests should pin down the parts the checker depends on. `BootKey(1)` should give "Boot_1". `BootIndexOf` should accept any case of the prefix but reject "Boot_01", "Boot_0" and "Boot_+1". "yes" should read as 0 with no number found. A stored -1 should be replaced by the default. The end-to-end checker test should show each misread line with its code, including the line numbers from the warning output.